When the suggestion replay's second pass cannot find the capitalised target because it is not a compound, it still runs the capitals, replacement and later steps before giving up. That wastes replay time. The pass should give up early in that case, and the compound answer should not be asked for twice.

Today `SecondPassFindsTarget` checks only that the word begins with a lower-case ASCII letter. It then replays `CapitalsStep`, `ReplacementStep` and the rest. Only later, in `Test`, when pass 1 meets a candidate equal to `target_`, does it call `tests_.compoundTarget(candidate)` to decide whether the target joins the list. Since the second pass exists to find that target, the answer to whether the target is a compound is known up front. If it is not, the steps before that point need no replay, so I can return false at once.

To avoid calling `compoundTarget` twice, I'll add a lazily filled `std::optional<bool> targetCompound_` member with a `TargetIsCompound` helper, and use it in both `Test` and the second pass. This probably needs `<optional>` in the header. In `Test` the candidate equals `target_`, so passing `target_` is equivalent. A test should show that a non-compound target makes the second pass return false without the steps, and that a compound target's result is unchanged.